The auto-test runner is too lenient about step fields. Page, address, data and command-code fields with a sign, spaces, "0x" or stray characters can still be read as numbers. A bad command code quietly becomes code 0 and starts a command. Such fields should count as execution errors, and neither write memory nor start anything.

Two related gaps need closing as well. A run that wrote memory should always withdraw its write permission, however it ends. Declining to write without a restore point should end the run as Stop does. Callers also want the step count, the number of loops and the elapsed time of a run.

Right now `hexOf` trims the text and then hands it to `QString::toInt` with base 16. That means leading or trailing spaces are accepted, and a sign probably is too. In `startCommand`, `std::max(hexOf(...), 0)` turns an invalid code into 0 and starts that command. I will replace the parser with a strict digit-by-digit `hexField`. It allows only 0-9, A-F and a-f, and from 1 up to `digits` characters: one digit for a page, two for an address, data byte or command code. I'll declare it in the header so it can be tested directly. The tests should cover "+A", "-0", an embedded NUL, leading and trailing spaces, "0x", a full-width digit, and values over width such as "10" for a page or "1FF". In a run, each of these must give "Execution error" and leave memory untouched. An invalid command code shows the same error, skips the step and starts no command.

`memoryWrite` now has to return a bool. False means the restore-point guard was refused, and `runStep` then finishes the run as a stop. I'll add a `wrote_` flag and `withdrawPermission()`, and the destructor calls it while a run is still going. I also need to check that `finish` withdraws in the other cases. Besides that I'll count `loops_` whenever a judgement sends the run back to the same or an earlier step, and record `startedAt_` and `endedAt_` for `elapsed()`. A jump past the end must not count as a loop.